Check list and template names are compared without regard to case in several places, each with its own copy of the comparison, and those copies do not all fold case the same way. Every lookup and duplicate check should agree on what counts as the same name.

Today there are three copies of SameText. The rules code folds only ASCII letters through LowerAscii. The lists page and the AddRule code use std::tolower, which probably depends on the locale. If those ever disagree, the lists page could accept a name that the rules resolve to a different list, or the other way round. The lookups are also written three ways: a find_if in CheckListLines, a FindList helper over lstCList, and an inline loop in AddNamedFile.

I'll keep one ASCII-only SameText and one FindNamed that takes any vector of TNamedFile, so it serves both templates and check lists. Both go in the options code and are declared in the header next to TNamedFile, and every caller switches to them. ASCII folding is the choice that matches the rules. Tests should cover names differing only in letter case, different lengths, non-ASCII bytes compared exactly, and a missing name returning null.